Every time a shown editor with AutoSize lines up its inner control, it measures its whole size twice in a row. AlignInnerControl measures once to pick its bounds. The SetBounds it then makes asks CanResize, and CanResize measures the same editor again with nothing changed in between. Measuring builds view data and sizes the text on the screen canvas, so the repeat is plain waste on a path that runs often. I'd like each alignment to measure once. Resulting heights must stay exactly as today after font, text, bound or AutoSize changes.

Today AlignInnerControl takes Width and Height and calls CalculateAutoSize, then calls SetBounds. CalculateAutoSize creates a view data object, gets the measure limits and asks TotalEditSize on ContainerScreenCanvas. It then writes cx or cy into the width and height, depending on Align and HasAutoWidthButtons. SetBounds goes through CanResize. After the container's own CanResize, and when the component is not loading, CanResize calls CalculateAutoSize again. So the same measurement runs twice, back to back, and nothing can change between the two calls unless someone hooks in.

I'll split the work in two. One part only measures and reports false when AutoSize is off or there is no screen canvas. The other part only applies a measured size to a width and height according to the alignment. CalculateAutoSize stays and combines the two for its other callers. AlignInnerControl measures once, applies the size, and leaves the measured size in a member, an optional TSize, for the CanResize that its SetBounds triggers. Passing it through a member is clumsy, but SetBounds and CanResize are overrides with fixed signatures, so no parameter can carry it. I could also cache the measurement until some invalidation. That would mean tracking every input: font, text, limits, alignment and buttons. The test's sequence of changes shows how easily such a cache goes stale, so I'll keep the reuse to this one immediate hand-off.

The edge cases decide the details. CanResize has to take the value with std::exchange before anything else runs. That way a nested or later CanResize can never see it, and only the first question from this SetBounds uses it. SetBounds may not call CanResize at all, probably when the bounds are unchanged, so AlignInnerControl clears the member with a scope guard once SetBounds returns. The value must never outlive that call. An OnCanResize handler runs inside the container's CanResize and could change the font or text. When such a handler is assigned, I'll measure afresh and ignore the cached size. If the base CanResize refuses, or the component is loading, CanResize returns early as before, with the value already cleared. The header needs the two new declarations and the member, and the file needs utility for std::exchange.

The test should show that sizing results are unchanged, not just that the work is faster. A shown editor goes through a series of changes, each followed by a pump of the message loop. The changes are a larger font, a height given, the font back, a smaller height given, new text, a new width, and then AutoSize switched off with a height given. Each step checks the height against a freshly made editor with the same font, or against the given height once AutoSize is off. It also checks that the inner edit stays inside and that the view info's WholeRect matches the editor's bounds.